A fast auto-repeat run (for example at a 0.01 s delay) lays out the traffic view once for every send. That costs far more CPU than the screen needs, because the screen only repaints at a fixed pace anyway. The view should keep up at about the repaint pace while still listing every sent byte in order. A send the user makes during a run must show at once, after the run's earlier lines, and stopping the run must show whatever is still waiting.

Right now holdViewsUntilIdle sets m_idleHold, holds the views, and posts a zero-delay single shot that releases them. So every pass of the event loop that carries a repeated send ends in its own release and its own layout of the document. I want a second kind of hold for repeated sends. It waits until one RepaintGate::kInterval has passed since the last commit, or commits on the next pass if things have been quiet. I'll replace the lambda with a single-shot m_commitTimer and track the last commit with an m_sinceCommit QElapsedTimer. Both holds then share one m_held flag and one commitHeldLines. If an idle hold arrives while a paced hold is waiting, it restarts the timer at zero, so the held lines go in on the next pass with the reads.

Order is the tricky edge. Sender needs a paced entry point. A user's own send must commit held lines before it prints. The end of an AutoRepeat run must commit too, or its last SEND lines would sit unshown. A test should count contentsChange edits against the elapsed time divided by the interval. It should also check that the view's SEND lines match exactly the bytes the far end received, including a user send in the middle of the run.